A fresh double slider breaks when Min is raised onto the default Max before Max is ever set, for example by calling setMin(100) right after construction. The range is then empty, and mapping a position to a pixel divides by zero, so the thumbs land somewhere unpredictable. In this state the thumbs should sit at the track's start edge and behave normally once a real Max is given. Very large spans should still convert as they do today, with no undefined arithmetic.

Right now positionToPixel multiplies travel() by (position - m_min) in plain int, converts the product to double, and divides by (m_max - m_min). When Min has been moved onto the constructed Max, that divisor is zero. The quotient is then infinite or NaN, and passing it to std::lrint through roundEven gives a meaningless pixel. I make the function compute the thumb's edge first, TrackMargin for the left thumb and TrackMargin + ThumbWidth - 1 for the right. When m_max <= m_min it returns that edge directly. Otherwise it adds the scaled offset and rounds, so the left and right branches share one expression.

There is a second problem. Both positionToPixel and pixelToPosition multiply two ints, and outside the control's domain that product can overflow, which is undefined for signed int. I don't want to change which results come out, only make them defined. So I do the multiplication in 64 bits and truncate to 32 bits through uint32_t. That gives the same wraparound that two's-complement overflow would typically produce today. Widening the math to a full 64-bit result would quietly change the mapping instead.

The test should create a slider and call setMin(100). It should check that Min and Position1 are 100 and pin the left thumb's x (8). Then it calls setMax(120) and confirms Min stays at 100. Finally it sets Position2 to 110 and checks that the right thumb lands at 64.